When the disk is full, writing a file can fail without anyone being told. The buffered bytes are only written out at the very end, and that last step does not report a failure. For the script button this would mean M6666 runs a cut-off macro. Every file the program writes (macros, G-code programs, layouts) should report a full disk, keep the older file whole and stop there.

The layout storage already works around this. Its Flush calls flush() on the QSaveFile and checks error() before commit(). The comment there says commit() does not report a failed final flush of buffered bytes. The G-code program writer and the Bamboo writer only check open(), write() and commit(), so they probably let a full disk pass. The script button's macro writer likely does the same. I want one shared whole-file write that returns the failure reason and that every writer calls. Patching each writer with its own flush check would only copy the workaround around. Each caller keeps its own error text around the returned reason.

To test this, I move the FileSizeLimit helper out of the layout storage test into a shared header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for the scope, so writes beyond the limit fail as on a full disk. In the button test I point the button back at the good folder, set longer code and click under an 8-byte limit. The test should pin three things. There is a third error and it names the macro path. The host journal stays empty. The macro on disk still holds the earlier bytes with their CR LF line ends. The editor gets a matching test: a failed save shows the error, leaves the old file alone and keeps the edits marked as modified.